The live trace from the scanner is noisy, and there is no way to smooth it by averaging over several sweeps, as other RF instruments allow. I want a running average of the corrected live trace over a chosen number of recent sweeps, from 2 to 64, with 0 or 1 meaning off and any other value refused. A standard that is being measured must never be averaged. Because an averaged trace reacts slowly, the chart's scan-range info box should show when averaging is on and over how many sweeps, and it should update when the setting changes.

Right now the manager keeps the sweep in s_sweep and the measured points in s_measured. It counts finished sweeps through countCompletedSweep and exposes the count through completedSweeps(). Nothing accumulates across sweeps, so every slice that arrives replaces the previous values. BUFFER_POINTS is hard-coded at 2048, apart from DS::RangeSliced::MAX_POINTS. Any per-point buffer I add for averaging has to cover the largest sweep the range can describe, so I am tying BUFFER_POINTS to that limit rather than keeping a second number that can drift from it. The trace-format enum is also private here, duplicating what a shared TraceFiles module now owns. I am moving appendTrace over to DS::TraceFiles::EFormat and adding saveTrace and loadTrace, which choose the format from the file suffix through TraceFiles::formatOf and return false for an unknown name.

For the average, a ring buffer holding N full sweeps would be heavy at 64 sweeps times the maximum point count. I am keeping one running accumulator, s_average, next to a per-point count in s_averageCount. I apply it per slice in averageSlice(index, count), because data arrives slice by slice and points in different slices are at different stages. The count is a quint8 and is capped by MAX_LIVE_AVERAGE at 64, so it cannot overflow. While a point has fewer than N samples it takes a plain mean. After that it behaves as an exponential-style running average over N, which probably lets the trace settle smoothly after a restart. Measuring a standard has to skip this path entirely, so the calibration sees raw data.

restartAverage has to clear the accumulator and the counts whenever the result would otherwise mix incompatible data. That means a change of sweep range or point count, setLiveAverage itself, and probably resume after pause and the start of a calibration. setLiveAverage returns false for values outside 0, 1 and 2 to 64, leaves the current setting alone in that case, and emits signalLiveAverageChanged when the setting changes. The chart info box listens to that signal and appends the "lp_chart_info_average" line when the value is 2 or more. That string needs an entry in the translation files.

Tests should check these points. setLiveAverage(65) and setLiveAverage(-1) are refused and leave liveAverage() unchanged. Setting 1 behaves like off. With N=4 and constant input the output equals the input. With a step input the output converges toward the new value. Changing the range resets the counts. A standard measurement is unaffected by the setting. saveTrace and loadTrace each reject a file name with an unrecognised suffix.